The 楼宇名称 box on both deposit totals windows (per building and per house) should be the same kind of box the deposit movement list uses for its building name. Today it is a different control. It should offer the same building names, open to the same number of rows and at least as wide, and start empty. A name typed into it, with blanks around it, should total only that building. Emptied again, it should total every building. Users should meet one building box across these deposit windows, not two that behave differently.

Today TForm_yajin_sum builds DBComboBoxEh1 as a TDBComboBoxEh and passes it to NewSearchRow beside the two date pickers. Prepare fills it through SetItems with the building names and SetKeyItems with their codes. ChosenBuildingCode reads Text() through TypedCode, looks the result up in Items(), and returns the KeyItems entry at that index, or else the typed text taken as a code. SpeedButton1Click first asks whether the typed text is one of the Items(); if so it totals by name, otherwise by the chosen code. The movement list, TForm_yajin_mingxi, offers its building names in ComboBox2. That is a plain editable list box of the search rows, so the two deposit windows present the same choice through two unlike controls.

The cause is simply that the totals window never moved to the search rows' list box. Its box is probably sized and scrolled by its own rules, not those of ComboBox2, and it is reached through a Text/Items/KeyItems interface of its own. That interface is also all the existing tests use. I mean to make DBComboBoxEh1 with the same helper that makes editable list boxes for the search rows, keep the objectName, and set maxVisibleItems to 30. Then width and typing follow the shared rules instead of being tuned by hand.

The code no longer needs a parallel key list. I can store each building code as the item's data with addItem(name, code). ChosenBuildingCode then becomes findText with Qt::MatchExactly plus itemData, and the check in SpeedButton1Click becomes findText(...) >= 0. This keeps the current meaning: a listed name totals by name, any other text is taken as a code, and an empty box means every building. TypedCode stays in front of the lookup, and it is probably what drops the blanks around a typed name.

Some edge cases need care. Prepare may run more than once, so it should clear the box before refilling it. After filling, a QComboBox would normally select the first entry. The box must instead open empty, so I reset the text afterwards, or else a fresh window would quietly total a single building. The totals list their names in code order while the movement list may not, so any comparison of the two has to ignore order. A name stored in several spellings must still be offered once, and the existing tests already check that for "1栋".

The tests in this file have to move off the old interface. SetText becomes setCurrentText, and Items() is replaced by a small items() helper that reads a QComboBox's entries. One test already defines that helper as a local lambda, so I lift it to namespace scope and share it. The new test needs the typing helper from the test support keys header.

The new test runs over both windows, the per-building one and the per-house one. It should find DBComboBoxEh1 as a QComboBox and check that it is editable. It should compare its sorted entries with ComboBox2's, and compare maxVisibleItems for equality and minimumWidth as at least the list's. It should check that the box opens empty. Then it types " 11栋 " into the line edit with the blanks kept. With deposits of 5 on building 1 and 7 on building 11, pressing 统计 should total 7. Emptying the box and pressing again should total 12.